Every parameter control draws an upper-case text title across its top, and some controls need a small pictogram in that spot instead of a word. Today there is no way to give a control an icon in place of its title. I want a control to be able to show an icon there, sized to the control and redrawn sharply when the editor is resized.

The container base holds a title label, a displayTitle flag and the label height computed in resized(). paint() draws the ticks and nothing in the title area. I'll let a control hand the base an icon object that it owns through a unique_ptr, so a later icon simply replaces the earlier one. Setting an icon hides the title label and repaints. The icon is stroked in white at the line width across the full width and labelHeight. Building the path on every paint would be wasteful, so I'll cache it in a juce::Path. I'll clear the cache in resized() and in the setter, and rebuild it in paint() whenever it is empty. That cache clear has to come before the displayTitle early return in resized(). Otherwise a resize with the title turned off would keep a stale shape.

One edge case: labelHeight is only recomputed while displayTitle is true. If the title is turned off, the icon probably draws at an old or zero height, and that still needs a look. The header can forward-declare IconPath, but the source file has to include it. A snapshot test should check that the stroke lands in the title band and stays there at each editor scale.